On the two-channel analog output module, the watchdog set up at start lives only in a temporary copy. Each write separately asks the dialog whether the watchdog is on, so the block's keep-alive turns and the worksheet's saved measurement settings don't reflect what the start armed. When the module gives a negative answer at start, the user should see a "no reply" message, not a bare failure. Each channel should be written on its own schedule. The two-into-four channel-button layout in the dialog should stay exactly as it looks now.

Right now Finish builds a local MessParam through AoModuleWatch, a value copy made from the dialog's watchdog-on flag and time. It passes the copy's address to AoWatchdog7000Channels and then drops it. During the run, kWriteSteps carries a fourth entry, WatchdogOn, which calls AoModuleWatchdogIsOn and re-reads the parameter block on every write. So the state the port's keep-alive was armed with and the state the write loop checks come from two different places. Neither one is the block's own Mess settings, which are what is saved with the worksheet and what the block's turns look at.

I want the block's Mess to be the single place this lives. The shared helper becomes AoModuleStartWatch. When the watchdog is on, it writes Watchdog_On and Watchdog_Time into the block's Mess and returns that. When it is off, it zeroes the caller's `off` struct, puts in the time, returns that, and leaves Mess alone. Because the off path never touches Mess, Finish has to clear p->Mess.Watchdog_On itself first. Otherwise a worksheet saved with the watchdog on, then restarted with it switched off, would keep sending keep-alives. With Mess as the source, the WatchdogOn write step and AoModuleWatchdogIsOn have no job left, and kWriteSteps shrinks to Limit, AoChangedWanted and AoChangedWritten. The sibling module with the 6000/7000 split gets the same treatment. There I have to create `off` before either branch so the returned pointer stays valid through the call.

On the time: the shared ModuleSettingsInBounds stops clamping the watchdog time when settings load from a file, so the saved value stays as it was. The comment says the start bounds the time-out code it sends. I still need to check that AoWatchdog7000Channels really does bound it, because otherwise an out-of-range saved time would reach the module unchecked.

Two smaller start settings. I'm adding badNumberText = IDS_MODULE_NO_REPLY next to badAddressText, so a negative number from the module reads as "no reply" instead of a bare failure. I'm also setting channelDue = 1 so each channel is written on its own schedule. That flag goes only on this module, not its sibling, and I should confirm the template handles it for a mask where only one channel is in use. Checksum now reads through TemplateUsesChecksum(&ao.type, module) instead of TemplateRuntimeOf(module)->Uses_Checksum. That means it has to sit after the `ao` definition, so I move it below. I'm assuming the accessor returns the same flag for this type, and that needs a look.

The dialog's LayoutChannelButtons is generic apart from its constants: hide buttons and labels from kChannels up to 4, then shift the kept ones right by 25. I'm moving it into the shared AoLayoutChannelButtons with kept, buttons and shift as parameters. The body stays the same, so the dialog looks exactly as it does now, and the next narrow module can reuse it.

Tests should cover these cases. A start with the watchdog on leaves Mess.Watchdog_On set to 1 with the chosen time, and the keep-alive is armed from it. A start with it off leaves Mess.Watchdog_On at 0 even if it was 1 before, while the device still receives the off command with the time. A saved out-of-range time survives loading but is bounded in what goes to the module. A negative start reply shows the no-reply text. In the dialog, two channel buttons and labels are visible and shifted, and the other two are hidden.